Notices today carry only text, so the window cannot tell a success from a stopped scan, an error, or a run that found nothing to do. The command line would have to guess its exit status from the wording. Each notice should say how the operation ended, so the window can style it and the exit status can follow it.

Right now AppState holds the notice as std::optional<std::string> toast_, and setToast does double duty. With a value, it sets the text and restarts toastTimer_. With std::nullopt, it clears the notice, and the timer's timeout clears it that way too. None of this says what kind of notice it is. I want a Notice that pairs the text with a NoticeKind of success, nothingToDo, stopped or error. Every call site that shows a notice goes through notify(text, kind), which always restarts the timer. Clearing gets its own clearNotice, which also stops the timer. I'm not keeping the optional-string setter, because it would let a notice exist with no kind. I'm adding a toastKind property for QML next to toast, notified by the same toastChanged signal. toast() can stay as a text-only view, so existing assertions still read the same.

Every setToast caller has to move over: the constructor's migration failure, inBackground's failure path, finishJunk, resetRules, addIgnore, setOpensAtLogin, and probably other places. In the tests, setToast(std::nullopt) becomes clearNotice(). One test should check that a second notice replaces the first and carries the new kind.